The compare pass spends too much processor time on blocks that read back correctly, which is nearly all of them: every block costs a full write of the expected pattern plus a compare. Checking should keep pace with the device, and miscompares must still be reported exactly as before.

Today CompareBlock calls FillPattern to write the expected words for the whole block into the expected buffer, then memcmps them against what was read. It does this even when nothing is continued from an earlier error and the data turns out good. So for the common case it writes count times lbnSize bytes and then reads both buffers. I want a good block to be checked in place, in one read of it. When continued is 0, I ask LbnsHoldingPattern how many of the count LBNs in got hold their pattern. If that equals count, I call runs.Kept and return. Only a block with a difference, or one continued from an earlier error, goes on to FillPattern and the existing word-by-word search, so messages and counters for errors stay as they were.

The risk is an in-place check that is wrong for LBN sizes other than 2048. The offset part of the pattern repeats every 2048 bytes, so a 520- or 4096-byte LBN must still be checked up to its last word. A test should flip one bit in the middle LBN for sizes 520, 2048 and 4096, at offset 0, at 2048 modulo the size and at the last word. It should then expect exactly one "Error in data at LBN" message with the right expected and encountered words, and exactly one CompareError.